When ADCCAL_LAB holds a connection string that contains a password, the program should refuse to use it. It should not connect with it, and it should never echo the secret. Instead it should say plainly that the string carries a password. Passwords do not belong in an environment variable, and they must not leak into the output.

The `--lab` verify run already reports other lab failures through an "adccal: лабораторная база не подключена (…)" line. The LabFacts side is getting the same refusal: with a password in ADCCAL_LAB, `Refresh` fails, `Problem` names "в строке подключения пароль" without the secret, and nothing is refreshed. That holds even though the server would accept the credentials. The CLI path probably shares that configuration. Still, the end-to-end program needs its own check, because the message it prints could quote the raw connection string. A failure that echoes the input would leak the password to stderr.

In this verify test I run the program with `ADCCAL_LAB` set to the fresh lab string plus " password=Секрет-42" and stderr merged into stdout. The test pins three things. The exit status is 1. The output contains the not-connected prefix with the password reason. The output contains "Секрет-42" nowhere. Cyrillic in the expected reason also checks that the text is not mangled before the search.